The cached lookup table behind elementIndex stores each element's index in a signed 8-bit slot. Any index above 127 would silently wrap. The table is also built and read with signed int arithmetic cast to size_t. Lookups should keep every index intact and compile cleanly under strict conversion warnings.

Today elementIndex builds a static 26×27 table once, one slot per capital letter and optional lowercase second letter, with column 26 for a blank. Each slot holds indexedElement's result narrowed to int8_t, with a negative value meaning unknown. The read computes `(capital - 'A') * 27 + column` in int and casts the result to size_t. Narrowing to int8_t only holds while every index fits below 128. I haven't confirmed indexedElement's range, and it may grow. The signed loop counters and the int-then-cast indexing also invite sign-conversion warnings.

I'll widen the slots to int16_t. That keeps the table small and cache-friendly while leaving plenty of headroom, and -1 still works as the sentinel. I'll make the loop counters size_t and compute row and column as size_t separately, so no signed product is ever cast. The lookup still trusts that capital is 'A'–'Z' and second is 'a'–'z' or blank, so the callers' validation probably needs a look. A test should check that every real symbol, including one- and two-letter ones and the highest index, round-trips, and that an unknown pair returns nullopt.